Whole-file operations each repeat the same work in their own way: resolving the name from the key buffer, deciding what a directory or a non-regular file means, and managing the lock file beside the data file. Replace-create runs its own sequence and, when it fails, unlinks a lock file it created. Another client may have opened that lock file just before, and is then left locking a file that no longer has a name. These rules should live in one place with consistent status codes, and removing a lock file must never leave another client's open unprotected.

Today `FileNameOf` finds the terminating zero, rejects a missing or empty name, calls `ResolvePath`, and rejects an empty result or one ending in '/'. `CreateFileOp` stats the target itself. For a replace of an existing regular file it opens the sidecar, takes the exclusive open hold, calls `DataFile::Create`, and unlinks the sidecar on failure if it made it. `Client::OpenFile` has its own stat-to-status mapping and the same open-then-lock-then-maybe-unlink steps. The weak spot is the pair open-by-name and unlink. Between one client opening the lock file and taking its hold, another can remove it. The first then locks an orphaned inode, and a later creator makes a fresh lock file that nobody holds.

Instead of patching each caller, I want the whole-file rules moved behind one header, engine/whole_file.h. This file then asks for a resolved file name and a create-or-replace and does nothing else. Name validation moves into `ResolveFileName`. The empty-name and trailing-separator rejections must survive that move, so I need to check that it still returns `InvalidFileName` for both. The sidecar moves from a plain `Open` to a `Claim` that takes the hold and then checks that its descriptor is still the named file, retrying a bounded number of times before giving up as `FileLocked`. Removal goes through the sidecar's own `Remove`. The SQLite setup moves into `DataFile::WriteEmpty`, so the create sequence can live with the other whole-file code. `platform/files.h` and the direct stat/unistd use leave this file.

Tests should pin down several cases: an empty name and a name ending in a separator are still rejected; create without replace on an existing file still reports already-exists; replace on a file another client has open still reports locked; a failed create leaves no lock file behind; and a shared open still works when the lock file cannot be written.